Each helper cycle reads every descriptor link of every process twice when the GPU descriptor rescan and the connection probe are both due: once to find DRM descriptors and once to find socket owners. This pass over /proc is the costliest work of the cycle. In such rounds it should happen only once, with the same results as today. In particular, socket owners must still be gathered before any connection table is read.

Today `conns_probe(pids, proc_root)` builds its owner map through `socket_inode_owners`, which walks `<root>/<pid>/fd` for each pid. The GPU rebuild walks the same directories again to collect /dev/dri links. The helper cannot run one walk that feeds both, because two pieces are private to their files. `socket_link_inode` sits in an anonymous namespace, and `conns_probe` accepts only pids and always does its own scan. So this header has to export `socket_link_inode` and a `SocketOwners` alias. It also needs a `conns_probe` overload that takes an already-built owner map, and the pid-based version becomes a thin wrapper around it.

I prefer passing owners in over adding a callback hook inside `conns_probe`. It keeps the ordering rule visible: owners are built first, so a socket that appears later simply has no owner. `under_dev_dri` has to become public on the GPU side too, along with a way to install fd lists.

Tests should pin two things. When several pids share an inode, the first pid listed still owns it. The `socket_link_inode` edge cases must hold: a missing "]", empty digits, non-digit content and targets that are not sockets all give nothing. The two `conns_probe` forms should also return the same entries.